Cutting a long text into pieces that fit a page is slow. Each candidate piece is shaped and measured again from scratch, so pages holding many long texts, and boards with thousands of texts, take too long to split and lay out. Long texts should be cut quickly, with the same result as today.

Right now the splitter calls textcutting::cutText with a width function. That function runs label.width on every candidate substring, so a long text gets shaped many times over. The measurer interface gains a prefixWidths call whose base version still loops over textWidth on each left(i), which is correct but slow. In the Qt measurer I can shape the whole text once with a QTextLayout on a single very wide line and read cursorToX at every position. Each prefix width comes from that one shaping, and a piece from p to q is taken as the difference of two entries. This beats caching textWidth per substring because shaping is the cost, and kerning across a cut is ignored only slightly.

Edge cases: an empty text gives a vector of size 1 holding 0. Indices are QString code units, so surrogate pairs get cursor positions between their halves, which needs a look. Positions are rounded with qRound. A test should check that cutTextByPrefixWidths agrees with cutText on mixed texts, and that the Qt measurer's widths start at 0, are non-decreasing, and have the text length plus one entries.